When the control file cannot be written, the failure is reported by quietly overwriting a shared status field on the database handle with 6. Callers then have to re-inspect that field to learn that something went wrong. The query runner even re-checks it before writing rows. This hidden side channel makes the flow hard to follow and easy to get wrong. Each step should hand its outcome straight back to its caller, and the job status should be decided in one visible place. Messages should still reach the same destination.

Today controlFileFailed reports the error and then sets db->return_code = 6 before returning -1. getColumns8 ignores writeControlFile's result and leans on that comment ("sets status 6 on failure"). runQuery only skips printRow8 because it re-checks db->return_code == 0. The status is scattered mutable state rather than a return value. The output-file helpers do the same with codes 2 and 6. I'm moving all of these to return a JobStatus, with runQuery owning the final result.

For the control file, writeControlFile already returns -1 on failure, so I can drop the return_code write entirely. getColumns8 will return CONTROL_FILE_FAILED when writeControlFile is negative. runQuery maps that sentinel to JobStatus::Open and any other result below 1 to Describe. This keeps the "cannot open" meaning distinct from a describe failure without routing it back through the handle. Also, the handle's msgfunc/context pair becomes a single sink, so the tests set db_.sink instead. The header comment on writeControlFile should stop promising that return_code becomes 6.

In the control-file test, the status column has nothing left to check, so I drop it along with the reset of db_.return_code. What still matters is the return value of writeControlFile. That is 0 for no table name, the MySQL and Oracle insert formats, and worker 2. It is -1 for an unopenable path. The "No such file or directory" message should appear exactly when the result is negative, and no control file may ever be left at the target path.